The reader-line table keys lines by the device behind a path, resolving links so that a node, a /dev/serial/by-id link to it, or two COM entries count as one line. It does this with its own private copy of the link-resolving rule, which the serial layer also carries. The two copies can drift apart. If they do, a reader could be split into two lines here while the serial layer treats it as one device. There should be one shared rule for both.

Right now this file has a private helper, DeviceKey, in its anonymous namespace. It resolves a path with QFileInfo::canonicalFilePath and falls back to the path as given when the result is empty. Open uses it to pick or create the table entry, and Find uses it to look one up. The serial communication code has an identical CanonicalPath tucked in its own anonymous namespace, where it keys its set of open paths. Two copies of one rule invite divergence. If one side ever changes how a path maps to a device, say to handle COM names, a line and the port bookkeeping would disagree about whether two names are the same reader.

I'll move CanonicalPath out of the serial code's anonymous namespace. It gets a declaration in the platform serialcomm header, with the export macro and a comment stating the contract. Then I'll drop DeviceKey here and include that header, and my QFileInfo include goes. The behaviour is the same: links are resolved, and a path that doesn't resolve is kept as written, so a nonexistent or Windows-style COM name still gets a stable key. A test should open a line through a node and through a symlink to it and expect Find to return the same shared line for both. It should also confirm that an unresolvable path still works as a key.